For a date-style edit with its picker open, pressing the drop button through the real window system should simply close the picker. It must not open it a second time, and the text must stay unchanged. Right now only the direct button-click path is covered by a test, so a real mouse press could close the pop-up and then reopen it without anyone noticing.

An existing test already checks that clicking the button while the picker is open closes it without reopening. That test probably drives the widget's button directly, so it skips how Qt handles a press outside an open pop-up. With a real window, Qt closes the pop-up on the press itself. If that press is then also passed on to the drop button, the button sees a fresh click and fires OnDropDown again, and the picker reopens. The widget or the drop-down form probably has to swallow that closing press, so this needs a look in the pop-up close handling.

The test should use QTest::mousePress and mouseRelease on window_->windowHandle(), at a point inside the button mapped with mapTo. That sends the event through the same path real input takes. After the events settle, it should check that TCDropDownForm::Current() is null, that OnDropDown fired exactly once (from the F4 that opened the picker), and that the text is still "15.03.2024".